The help text, and the usage line shown after a command-line mistake, name the program by whatever path it was started with, such as "./build/bin/tool" or a full install path. Since the manual page is generated from the help, it carries that path too. Both should name the program by its application name, so the output reads the same however the program is invoked.

Right now both the --help/--help-all path and usageError print QCommandLineParser::helpText() as it comes. The parser builds the "Usage: ..." line from the first command-line argument, which is the path used to launch the program, not QCoreApplication::applicationName(). So the output changes with the launch path, and a manual page generated from it would record a build-tree path. usageError already takes the name from applicationName() for the "Try '... --help'" hint, so only the first help line disagrees.

I'll put the fix in one helper and use it in both places. It checks whether the text starts with "Usage: " followed by arguments().value(0) and a space, and if so replaces only that span, starting at offset 7, with the application name. I anchor on the exact prefix and avoid a global replace because the path might also appear elsewhere in the descriptions. If the text doesn't match, for example when Qt formats the line differently, it comes back unchanged. A test should run the program through a relative path and check that both the --help output and the first line of a usage error begin with "Usage: " plus the application name.